Settings reads are scattered as literal key strings with inline defaults. One example is the abonents model, which reads "Details/abonentsDetailedSettingsCheck" with a default of true. This makes typos, mismatched defaults and repeated file lookups easy to introduce. Each setting should be read through one central, typed definition that owns its key and its default.

Today `CAbonentsModel::checkConsistency` decides whether to run the detailed pairwise check by calling `Global::settings().boolValue` with the literal "Details/abonentsDetailedSettingsCheck" and a default of true. The key text and the default live only at this call site. Elsewhere the project is moving such reads to typed entries in core/settingskeys.h, for example `Keys::applicationStyle` and `Keys::saveChildWindowsPositions`. Judging by the benchmark, those reads are cached rather than refreshing the file each time. So I'll switch this one to `Keys::abonentsDetailedSettingsCheck.value()` and swap the settingsfile.h include for settingskeys.h. I'll keep a typed key rather than a local helper wrapping the old call, because a local helper would keep the default duplicated and bypass the cache.

The key entry has to keep the same key string and the same default of true. Otherwise existing installations would silently change behaviour. The rest of the check, gated on `comparer.hasPlugin && comparer.same`, stays as it is. A test should pin down two things: with the setting absent, the detailed pairwise warnings still appear; with it set false, they don't.